The tests that check HDF5 restarts, and the test of a file that is not HDF5, currently live in test suites whose other tests share one process with them. A restart resets global HDF5 state for every later test. These tests should run in a process of their own. Test suites that need it should also share one small GLH description and one open-objects-left-behind check, instead of each suite carrying its own copy.

Right now the HdfAccess fixture defines its own TearDown. That TearDown expects open_hdf5_objects() and hdf::open_file_count() to both be zero. HdfAccess also has a local small_glh() description of one GLQ repository holding one library "lib" with one entry. The restart case table and the not-HDF5 test call glh_lib_close and glh_lib_open, and closing the last file opened for writing restarts HDF5. Either event wipes the error list and invalidates ids for every test that runs after them in the same binary. So I am moving those tests out to a separate process-state test.

The moved tests and the existing suites both need the same teardown check and the same small description. Copying them again would let the copies drift apart. Instead I am putting small_glh_description() and a Hdf5LeftClosed base fixture into the shared test helpers. TearDown is defined in the helpers' source file, and the header now includes gtest because Hdf5LeftClosed derives from ::testing::Test. HdfAccess becomes an empty subclass of Hdf5LeftClosed, and its header comment should point readers to the new home of the restart test. The base fixture's TearDown should still ignore the record type when it counts open objects, because open_hdf5_objects already leaves it out of the count.